The paint benchmark only reports "mounted" and "painted" as messages to the native side. Those are timed on the host's clock, so they can't be lined up with the page's own navigation timing. The page should also record both moments on its own clock, so they can be read next to its navigation timing.

Right now the injected kPaintScript waits for the selector to appear and then disconnects the MutationObserver. It posts "mounted" through the benchPaint message handler. It then waits for a paint and, if needed, for document.fonts.ready and another paint, before posting "painted". All the timing comes from when the native side receives those messages, and that includes message-passing delay on a clock separate from performance.timing and navigation entries. I want each moment stamped with performance.now() inside the page, at the point each message is sent. That keeps the existing messages intact while giving an in-page reading that shares a time origin with navigation timing.

I'll create a window.__bench object at mount time and add the painted stamp to it later. Because mount always runs before paint in the same async flow, the object already exists when painted is written. The seen guard stops a second check from replacing it. The host side probably needs to read window.__bench after "painted" arrives, so that part still needs a look. A test should confirm that mounted is not greater than painted and that both are present once painted is received.